When the SDL window driver starts with no usable display, SDL can quietly fall back to a windowless video driver and report success. The program then thinks it has a visible window when it does not. Startup should fail cleanly instead, unless the user explicitly chose the driver.

Right now run_window_thread sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It signals Start::failed only when that call returns nonzero. The problem is that SDL may pick a driver such as "offscreen" or "dummy", and then init succeeds even though nothing can appear on screen. There is also a second case. If only DISPLAY is set, SDL can still try other backends first. So before init I pin the video-driver hint to "x11" when DISPLAY is named and WAYLAND_DISPLAY is not. Otherwise I pass nullptr and leave SDL's own choice alone.

After init, I check SDL_GetCurrentVideoDriver. A null result, "offscreen" or "dummy" counts as no window. In that case I quit the video subsystem before signalling failure so nothing is left half-initialised. If SDL_VIDEODRIVER is set, I trust the user's choice even if it is a headless driver, since tests or CI probably rely on that. Tests should cover three things: a headless fallback fails startup, an explicit SDL_VIDEODRIVER=dummy still starts, and DISPLAY alone selects x11.